A damaged record in the middle of a tape is treated too much like the end of the tape. Spacing over filemarks stops at the damage, so damage can pass for the end of data and cut off the records behind it. The tape layer should pass damaged records when it spaces over filemarks, and report end of data only where the tape really ends. Callers also need to know what kind of fault ended the last operation, not just whether a restore failed on the disk. Today they get only that yes-or-no answer, so they cannot explain a refusal or a skipped record.

The volume currently exposes `LastRestoreDiskFailed()`, a single yes-or-no answer about the last restore. That is too narrow now. A format run with `--yes` needs to say whether the tape holds data after its ident block or cannot be read there. A restore needs to tell a damaged header from a disk error. I am replacing the flag with `LastFault()`, which returns a kind of fault, and the existing restore test will compare it against `RecordFault::Disk`. The test's meaning stays the same. A failed create or write, or a missing target directory, counts as a disk fault. A successful restore, an operator cancel, and reaching the end of the tape do not. Other kinds of fault will have their own values, and the CLI and damaged-tape tests will exercise those.

The second test needs rethinking. `DamagedTapeCompletesWithError` corrupts the trailer of the first data block in the image, reloads it, and expects `MoveToEOD` to fail. The virtual tape is meant to let SPACE FILEMARKS pass damage, reaching what follows and reporting end of data only where the image ends. So a damaged block in the middle should probably no longer stop `MoveToEOD`. Keeping the old test would pin down exactly the behaviour I am removing. The damaged-tape suite already checks that the next backup appends after the last record.

What still matters is that a real MEDIUM ERROR during positioning surfaces as "MoveToEOD Error: completed with error". The cleanest way to get one, without depending on how the virtual tape treats a given corruption, is to inject it. I will rewind, then configure the faulty adapter to fail opcode 0x11 (SPACE) with a medium error, and call `MoveToEOD`. The test should check that it returns -1 and shows exactly that one error message. This also drops the image rewriting, the adapter reinstall, and the volume rebuild from the test.